The top panel has no FX editing area, so users cannot adjust effect settings from the top of the plugin window. We want an FX editing section inside the top panel, wired to the plugin's parameter host. Other parts of the UI should also be able to reach it.

Right now SyloTopPanel holds only the host pointer, the background and overlay images, and the owned writer for the kTopPanelOpen state. It has no child components, and resized() is empty. The FX edition panel takes the host in its constructor, so it belongs here as an owned member. I'll hold it in a std::unique_ptr and forward-declare the class in the header, which keeps its header out of every file that includes the top panel. The destructor is already defaulted in the .cpp, so the unique_ptr can be destroyed with a complete type there.

Because resized() does nothing, I'll give the child fixed bounds once in the constructor and call addAndMakeVisible there. That only holds up while the top panel's size stays fixed, which still needs checking. A const getter returning the raw pointer lets the layout or the main panel reach it without owning it. A test should check that the child exists, is visible, and has the expected bounds.